The shared test helper that runs stayline-ftp can only set STAYLINE_HOME before the program. Tests that need other environment variables have to keep their own copy of the runner. One helper should serve every end-to-end test, including tests that set extra variables.

Today RunStaylineFtp builds a shell command from three parts: the STAYLINE_HOME assignment, the quoted stayline-ftp binary from STAYLINE_BIN_DIR, and the arguments, with stderr merged into stdout. It reads that output through popen. The CLI end-to-end test keeps its own RunCli and Result, which do the same thing but also take an `env` string placed just before the binary. That copy exists only because the shared helper has no such slot. I add a third parameter, `prefix`, and splice it in after the STAYLINE_HOME assignment, the same place RunCli used. With that, RunCli, its Result struct and their extra includes can go, and the test uses ProgramRun directly.

The header declaration needs a default, probably an empty string, because most callers pass only args and home. An empty prefix leaves an extra space in the command, which the shell ignores. The prefix goes in verbatim, so callers handle their own quoting, as with RunCli's `env`. The existing Cli tests, now running through the shared helper, should still pass unchanged.